Today a record change can only be applied through the fast byte path when the record passes every check for being written back byte for byte. MARC-8 records, records with odd directories, and fields with stray terminators fall straight to the slow text path, even when the change would not touch them at all. Most records in a batch are not touched by a given change. They should be searched and edited from their bytes first, and the text path or the writability checks should run only for records the change actually modifies.

Right now `RecordFields::ofBytes` does two jobs at once. It reads the fields from the directory, and it refuses any record it could not write back: MARC-8, a leader byte outside printable ASCII from position 5 on, a directory that is not whole digit entries, a field not ending in a terminator, inner field or record terminators, or a field that `keepsControlField`/`keepsDataField` rejects. When it refuses, `RecordChange::apply` never calls `edit` on the byte form. Every such record is decoded whole just to learn that it has zero changes.

I'll split reading from judging. `ofBytes` always returns a form, and a new `readFields` fills it by walking `DisplayedFields` over the record. That way the fields match what the display shows, which is what search and edit must agree with. Each `Field` keeps its directory `slice`, terminators included, next to `bytes`. If a field has inner terminators, I clean it with `withoutFieldTerminators` and store the result in `m_cleaned`. I'm switching that member from a deque to a `forward_list` because `emplace_front` never moves earlier strings, so the `bytes` views stay valid. The checks move into `writableByBytes()`. It redoes the leader and directory tests against `m_record`, and it also requires that every directory entry was shown (the field count matches the entry count). For each field it requires exactly one terminator at the end (the slice is one byte longer than `bytes`) and no record terminator. `apply` then edits first and asks `writableByBytes()` only after a change is made. I keep the check separate from `build` because `build` can still return nothing after an edit.

Other places need updating. The matcher's leader text should come from a shared `DisplayedFields::appendLeaderText`, so the two paths show the leader the same way. The same-path test now counts `ofBytes(r, e).writableByBytes()`. Tests should cover three things: a record that is not writable by bytes but untouched by a change still gives zero changes without an error; a touched one goes to the text path and gives the same result as before; and fields with inner terminators match their displayed text.